The import and export results of the document session are awkward to check. Text import and note-file import return plain enums where one value means success, and the item export returns a bare count where zero or less means failure. Every caller, including the session tests, has to compare against a special value. What I want is for each result to say plainly whether it worked and, when it did not, why. The session tests should then simply assert that an import succeeded and read the exported count directly.

Right now `importTextAsNewFile` returns a `TextImportResult` in which `Imported` sits next to `FormatError` and `ReadFailed`. `NoteImportStatus` likewise mixes `Imported` in with its failure reasons. `runItemExport` returns a `long long` that doubles as an error signal, and it skips the deletion step when `count <= 0 || toDelete.empty()`. So callers write `ASSERT_EQ(..., Imported)` or compare counts, and the command-line front end switches over a success case it then ignores. Success and failure are the same kind of value, which is the root of the awkwardness.

I am moving these results to an expected-style type. It converts to true on success, exposes `error()` with an error enum on failure, and carries the count for exports. The code already leans that way: `mergeImport` can test `!status`, and splitting the deletion out of `runItemExport` leaves a small `deleteExported` that runs only when the export succeeded. I considered keeping the enums and adding helper predicates. That would leave the success value sitting inside the error space and the switch statements still listing it, so I am not doing it. The front end now switches only on `error()` inside the failure branch.

In this test file, the text import and both note-file imports become plain `ASSERT_TRUE`. The export check goes through a `test::valueOf` helper and compares against `2u`, since the count is probably unsigned now. The tests still need to show that exporting with `deleteAfter` removes Y and C, that undo brings them back, and that a document imported from a text file stays modified with no undo history. The parse test table in the other file moves to an optional error, so the helpers for pulling out the value and the error probably need adding to the shared test support.